Opening the device connection editor from the import-copy unit dialog means building a loosely typed request by hand. The arguments go in by position, and the nulls have to be cast to the exact type the handler will read back. If a caller gets the order or a type wrong, nothing catches it at build time. It only fails at run time as a missing or defaulted argument. Callers should instead pass the editor's arguments in a form the compiler checks, with unused fields left out.

Right now RunAdd and RunModify each build a DialogRequest with the spec pointer, the parent, DialogMode::Configuration, and a positional argument list. For Add that list is a cast null connection, the name, and the out-pointer. For Modify it is the connection, an empty std::string, and a cast null shared_ptr pointer. The registration reads these back through request.Arg<T>(i). So the static_casts here exist only so the stored types match what the handler asks for. That is fragile. The registry is moving to typed specs, where TlvDlgInspectDeviceConnection::kSpec carries DeviceConnectionArgs and RunModal takes the spec, an args braced-init, and the parent. I'll follow that pattern rather than keep the positional request and just tidy up the casts.

In this file the Add path becomes {nullptr, Latin1(name), &created}, and Modify becomes {connection.get()}. Modify relies on the name and created fields defaulting to empty and null, which the handler already treats as "none". The mode was always Configuration; I assume RunModal defaults to that, though it still needs a look. Both paths keep their behaviour. Add still checks kOk and a non-null created before adding and choosing the device. Modify still checks kOk before comparing names. The memmap dialog's Add, Modify and Delete calls get the same treatment. A test should check that Modify passes through the connection and leaves created untouched, and that Add gets the prefilled name and receives the new connection.